Each persisted setting is read and written by its own ad-hoc code: string keys, defaults and parsing rules are repeated in several controller files. Malformed or hand-edited values are handled inconsistently. Every setting should have one declared key, type and default. Unreadable stored values should fall back to that default, and kept values should read back unchanged.

Today each controller file declares its own string keys, such as kMoveToTrashKey in the deletion code. On/off switches go through settingIsOn, which treats "true" or "1" as on and takes its default as an argument at each call site, so autoAdvance and analyseSounds pass true by hand. Volume parses with std::stoi inside a try/catch, and loudnessTarget uses strtod with its own finiteness check and a local kDefaultTarget. The rules are scattered, and a default can drift between a getter and another caller. I'm replacing all of this with typed setting descriptors in core/setting.h, read through valueOf and written through keep, so the key, type and default are defined once.

In this file, moveToTrash reads settings::kMoveToTrash, and setMoveToTrash goes through the new Controller::setSetting, which keeps the value and syncs. Range checks stay with the callers: the clamp on volume and the -70 to 0 bounds on the loudness target. A test should pin down these cases. "true"/"1" and "false"/"0" are understood, and garbage falls back to the default. Overflowing or non-numeric volumes give 100, nan/inf give -20, and kept values round-trip.